The effect pool's outline view draws the style's default expand/collapse arrows. These are dark and hard to see on the pool's dark background. The effect pool should show the same light disclosure triangles the patch pool already uses, and they should stand out clearly both on the pool and on a selection bar.

Right now EffectPoolOutlineView inherits QTreeView's branch painting, so the style draws its own arrows, and they are dark against the pool's dark background. PatchPoolOutlineView already overrides drawBranches. It paints a light grey triangle by hand at the right of the branch rect, half an indentation in, pointing down when the group is expanded. Copying that polygon code into the effect pool would leave two copies to keep in step. Instead I'll move the drawing into a shared DisclosureTriangle helper that both views call with the painter, rect, indentation() and isExpanded(index). Its colour becomes a named constant that tests can reach.

The override keeps the patch pool's guard and returns early when there is no model or the index has no children. For leaf rows that means nothing is drawn, not even the style's default branch lines. The header gets a drawBranches override. A test should check that the triangle colour reaches at least 3:1 contrast against the pool background (30, 45, 75) and against the centre of each pool's selection bar.